Looking up a member by a very long name on a sheet object should simply report an unknown name. Today the name memory that speeds up repeated lookups may mishandle such names, especially a name whose length equals the marker of an empty slot.

The workbook model keeps a memory of names it has already resolved, so a name asked for again is found quickly. The existing test already checks that a name is matched by its actual bytes, whatever was asked before. A slot's length field is probably narrow, and some length value probably also marks a slot as empty. If so, a name of exactly that length, or one longer than the field can hold, could look like an empty slot or be cut short. It might then match the wrong entry or fall through badly instead of failing cleanly. Widening the slot would only move the problem. I would rather not remember names that cannot be recorded faithfully, resolve them the slow way, and compare whole names with the shared word-wise byte comparison.

The test should try several lengths: 24, 254, 255 and 256. It should expect kUnknownName from a kGet with no arguments each time, and report the length on failure. The byte comparison needs its own test at every short length, with one byte flipped at each position and a one-byte-longer string compared as well. That covers every branch of the word-wise loop and its tail.